Saving a brainstorm or analyze file has several rough edges. If the file cannot be written, the save just stops and the user is never told which file failed or why. A name typed without an extension is saved without one. If an autosave fires while the "saved" message is still up, it can copy the stage straight back. And when the user saves at the "save changes?" prompt before opening a file, then cancels the open, that stage is marked unsaved again even though it was saved. All four should behave the way a user would expect.

Today saveFile fills the common dialog with the stage's filter, start folder and an empty name, then asks for a path. It stores the path in the setting and in lastPath, then calls the stage's write function, which only returns a bool. On false it returns quietly, and nothing here tells the user anything. On success it removes the autosave copy, shows the completed message, hides fraBrainstorm, and only then clears the stage's changed flag and the history. The message box is modal, but it still runs an event loop. So an autosave tick can fire while the message is up, see the flag still set, and write the stage back to the autosave copy I have just removed.

I'll change the write pointer in Stage so it returns a WriteResult instead of a bool. When a write fails, saveFile passes the path and that result to a shared reporting routine, so the user sees which file failed and the system's reason. The same routine will serve the HTML and RTF reports, which currently throw or absorb their failures. saveBrainstormData and saveAnalyzeData have to change to return WriteResult, and I still need to check their other callers. I'll also move the line that clears the changed flag above the message box, right after the autosave copy is removed.

For the missing extension, I'll give Stage an extension next to its filter and set cd.DefaultExt before ShowSave. A bare name then gets the stage's extension. This depends on fileChoices providing an extension for the brainstorm and analyze stages to sit beside the filters it already has. The report dialog should take its filter and extension from the same place.

The prompt is the deeper problem. askSave returns only "go on" or "stop", so openBrainstormFile and openAnalyzeFile snapshot the changed flags beforehand and restore them whenever the open is abandoned. That snapshot cannot tell a stage the user saved at the prompt from one they chose not to save. So after a save followed by a cancelled open, the saved stage shows as dirty again. Taking another snapshot after the prompt would not help either, because askSave clears the flag in both cases.

The fix is to have the prompt report how it ended. I'll turn askSave into offerToSave, returning Stop for Cancel or a failed save, Saved, Discarded, or NothingChanged when the flag was already clear. The open functions then set the flag back to true only for Discarded. I'll keep askSaveBrainstorm and askSaveAnalyze as thin wrappers that compare the answer against Stop, so any other callers that only need go-on-or-stop stay unchanged. A few edge cases matter here. Answering Yes and then cancelling the save dialog must come back as Stop, not Saved. With nothing changed, the autosave copy is still removed, as it is today. In openBrainstormFile, the analyze prompt must not appear once the brainstorm prompt has returned Stop.

A test should cover each of these. A write that fails shows the failure with the path and returns false, and the changed flag stays set. A name typed without an extension is saved with the stage's extension. The changed flag is already clear while the completed message is showing. At the open prompt, choosing Yes and then cancelling the file chooser leaves the flag clear. Choosing No and then cancelling sets it back to true. Cancel at either prompt leaves both flags as they were, unless a stage was saved at its prompt.